Quillcast has no laser pointer. Presenters want to point at things on screen without leaving ink behind, and they want to reach this from the 'L' key and from the dock's options menu, next to the other quick toggles such as whiteboard mode.

Right now FillDockOptionsMenu builds the dock menu from labelled strings. Most are a description padded with spaces and followed by the shortcut in quotes, and the entries run Dock Edge, Whiteboard, the grayed Restore Last Drawing, All Options, a separator, then Hide. Commands are wired in the command table through a CommandId enum value, a name, a label, a group number, key bindings and a handler. To add the laser I need a CMD_LASER enum entry, placed before CMD_COUNT so that count stays the end marker. I also need a command table row with Key('L') bound to a ChooseLaser handler, which I still have to write.

The menu item goes just above "All Options...", using the same label-plus-padding-plus-shortcut format as the other entries. A test should check two things. Pressing L should activate the laser and produce no strokes, and picking the menu item should do the same thing through CMD_LASER. I also need to confirm that 'L' doesn't collide with Ctrl+L, which is Restore.